Saving edited members sends one UPDATE statement per changed row, so a large save makes a round trip to the database for every row and is slow. Rows that share the same set of changed columns should go to the database together. Every conflicting row must still be reported, and the saved count must stay exact.

Today DataSetProvider1BeforeUpdateRecord fills the prepared Query from updateFor for the row's changed and empty-read columns. It runs execSql right away and reads rowsAffected. Zero rows affected means another user changed or removed the row meanwhile, so a conflict goes into m_conflicts; any other result adds to m_saved. I want one batch per prepared statement, kept in m_batches under the same changed/readEmpty key. Each row gets added to its batch. A batch may report whether the row was touched at the moment it is added. When it cannot say yet, I keep the row and its changed mask in m_pending. A new runBatches runs every batch and gathers the touched Record_IDs, then decides each pending row by checking its old Record_ID against that set.

runBatches has to run in the completion callback, before the check on m_conflicts. That way the conflict message still names every member that was changed. A scope guard clears the batches and pending rows whenever the unit of work's callback ends, thrown or not, so nothing stale is left for the next save. Batching in this way keeps the per-row conflict detection that the Last_Update check gives. Tests should pin down mixed column sets going into separate batches, an exact m_saved count, and a row changed by another user in a deferred batch still being reported.